The `Puzzle` struct's fields are still named in an old style: `PuzzleWidth`, `PuzzleHeight`, `ColorPuzzle`, `PuzzleTitle`, `PuzzleName`, `FileName`, `PuzzleChanged`, `Cells`. These names repeat the type name, use PascalCase unlike the camelCase in the rest of the code, and read badly at call sites such as `puzzle.PuzzleWidth`. I want the fields renamed to plain, consistent member names across the whole project. That covers the generator, the importers, the art-to-puzzle tool and the tests. Behaviour must not change: generated puzzles, saved files and benchmark digests should come out exactly as they do now.

In this file the generator reads and writes puzzle fields in several places. `drawNoise` and `drawCheckerboard` loop over `puzzle.PuzzleHeight` and `puzzle.PuzzleWidth`. `drawBlobs`, `drawStripes`, `drawGradient` and `drawRings` copy those two fields into locals `w` and `h`. `generatePuzzle` sets width and height by clamping the recipe to 1..`MaxPuzzleSize`, sets `ColorPuzzle` when there are more than two levels, and sets `PuzzleTitle` from `recipeTitle`. `writePuzzleSet` uses `ColorPuzzle` to choose between `savePpm` and `savePbm`. None of this is wrong. The problem is only the names, which are redundant (`puzzle.PuzzleTitle`) and don't match the camelCase used elsewhere.

The new names are `width`, `height`, `isColor`, `title`, `name`, `fileName`, `changed` and `cells`. I'm choosing `isColor` over `color` because the field is a flag, and a bare `color` would read like a colour value next to `cell(x, y)`. I'm doing a straight rename and not adding accessor functions. The code already treats `Puzzle` as a plain aggregate, with callers writing the fields directly, so getters and setters would add churn without adding any rules.

This is a pure rename, so every use of the old names has to move at once or the build breaks. That includes the struct definition itself, which I still need to edit. In this file the fields used are width, height, the colour flag and the title. The other users I know of are the clue importer, which also sets `name`, `fileName`, `changed` and fills `cells`; the image importer and its `finishImport`; the tool that turns text art into a puzzle; the Netpbm round-trip test; and the generator tests, including the digest. Anything else that touches these fields, such as the readers, savers, UI code or any serialisation keyed on field names, still needs a search so nothing is missed.

The edge cases are about keeping behaviour exactly the same. The clamp bounds and the `std::int16_t` casts stay as they are. The comparison `levels.count > 2` stays, as does every RNG call in the same order, because the benchmark digest depends on the exact sequence of draws. I also need to watch for name clashes. `drawBlobs` and its siblings have locals `w` and `h` rather than `width`/`height`, so there is no shadowing there. But `generatePuzzle` reads `recipe.width` and `recipe.height` while writing `puzzle.width` and `puzzle.height`. That is legal because they are qualified, though it is easy to misread while editing.

I'll do the rename mechanically, one field at a time, rebuilding after each so the compiler lists every site still using the old name. Nothing should change at runtime, so there is no new logic to review beyond making sure no assignment was swapped by mistake, for example writing width into height.

For tests, the existing ones already check what matters once they use the new names. `UsesOnlyItsColorsInsideItsSize` checks width, height, the colour flag and the title against the recipe. `FilesReadBackAsGenerated` checks that files written by `writePuzzleSet` read back with the same title, colour flag and rows. The digest test should produce the same hash as before. If it does, the rename didn't disturb the RNG order or any field assignment. The Netpbm round-trip test covers the save and read paths with the renamed fields.